The command-line output formatters take the batch runner's own per-file result type. The report collector and the status mapping each translate that type in their own way, so "stopped" versus "failed", the skipped message and the loudness figures are decided in more than one place. The text and JSON lines, the reports and the window should all read one shared per-file outcome, so they cannot drift apart.

Today the formatter interface's `processed` takes a `BatchRunner::Result`. That struct has a `kind` and a `cancelled` flag. The JSON side has a `statusName` helper that turns a failed-and-cancelled result into "stopped". The report collector keeps its own copy of that switch in `finished`, plus separate `refused` and `checked` paths that fill a `ReportEntry`. Three places each derive a status and message from the same data, and nothing forces them to agree. The collector is also moving to storing one outcome per input, set from the batch's threads, so the formatter should accept that same type rather than the runner's.

I am changing `processed` in the base class and in both `TextFormatter` and `JsonFormatter` to take a `const FileOutcome &`. The helpers `allTracksReached`, `albumReached` and `outputPath` follow. `statusName` goes away, because the outcome carries its own status. The error is now an `EngineError` rather than a bare message string, and loudness is set through `setLoudness`.

The tests build outcomes the same way. They should confirm that the expected text and JSON for done, skipped, failed, a failure that still carries figures, stopped, and album cases stay as they are.